When a host program uses the forms library's Qt services without creating the services' own Application object, settings written through the settings store go to an in-memory store and vanish when the program ends. Settings should persist in the user's settings folder whenever the Qt services are loaded. The library's per-user files should also live in, and be found in, that same folder.

Today settings() lazily creates a MemorySettingsStore, and setSettingsStore(nullptr) does the same. The INI store only becomes current when forms::qt::Application installs it, so a host that skips that class silently loses everything. The folder rule also exists only on the Qt side, in defaultFolder(): $OH_SETTINGS_DIR, else QStandardPaths' generic config location plus "/halvex". Other code, such as the library's per-user file lookup, has no Qt-free way to reach it.

I'll move the folder rule into forms as a plain function: $OH_SETTINGS_DIR, else an absolute $XDG_CONFIG_HOME plus "/halvex" (a relative one is ignored, per the base directory spec), else $HOME/.config/halvex. The Qt store then just uses that function. Making the core depend on Qt is not an option, so instead I'll add a factory hook for the default store. The Qt store's translation unit registers itself there through a static initializer when its library loads, and headless tests keep getting the memory store. The header comment has to describe this. Tests should check each step of the folder rule, including that a relative config home is ignored. They should also check that setSettingsStore(nullptr) yields an IniSettingsStore pointed at that folder. Fixtures that write user files should redirect OH_SETTINGS_DIR.